After a wheel zoom or a pan, the plane's window bounds come out as long binary-noise decimals such as -1.0719999999999998, and these are what the user gets to read. The bounds should be written as the shortest decimals that still lie within a tenth of a pixel of the exact ones, so they stay readable.

Today the wheel zoom scales the window about the cursor and keeps the raw doubles, so the zoom test asks that the new width times the factor equal the old width to within 1e-12. Once each bound is replaced by the shortest decimal within a tenth of a pixel of the exact value (on 500 pixels), each edge can move by up to a tenth of a pixel. The width can then be off by two tenths, a relative error of up to 0.2/500. I keep the tolerance as that bound, with a 1e-9 slack for rounding, rather than loosening it arbitrarily. The check is relative to 500 pixels, so it probably assumes the test panel is that wide, and I should confirm that.

The cursor checks stay exact comparisons through ScreenX and ScreenY. They probably still hold because the written bound is within a tenth of a pixel, but I need to confirm that the mapping rounds. The test for the writing itself should pin several cases. One is a zoom giving -1.072 and 5.328, another is a pan. Bounds that are already short must stay as they are. For tiny widths every digit is needed, and for huge values the result is plain integers. Each written bound must be within the tenth, and a form with one digit fewer must not be.